ExpandKeyList, which turns lines such as "key01 to key10" into the individual keys, is longer and harder to follow than it needs to be. It mixes string_view and std::string, finds the trailing digits with a hand-written loop, and copies values into temporaries only to convert them. I want a shorter, easier-to-read version that expands every input exactly as it does today.

Today each line becomes a string_view. If it has no " to ", the line is kept as-is. Otherwise it splits into first and last. A backward loop using isdigit finds where the trailing digits of first begin, giving the stem. The range bounds come from stoi on temporary strings. Each number is zero-padded to the width of first when first and last have equally long digit runs, then appended to the stem. I can work with std::string throughout. find_last_not_of("0123456789") + 1 gives the same digit boundary. When first is all digits it returns npos, and adding one wraps to 0, which is what the loop gives. The stem can be taken as first.substr(0, digits) inside the loop.

I'm letting the loop condition call stoi(last.substr(digits)) on every pass rather than storing it once. The value never changes, so this reads simply but does repeat the work. The padding rule and the unchanged path for plain lines stay the same. Tests should cover a plain key, a padded range like "k01 to k10", an unpadded range like "k1 to k12", and an all-digit range.